When the Tessiva daemon dies while the nine-point calibration screen is showing its targets and nobody has pressed yet, MorvikCalib just waits. The screen only closes at the 30-second idle end, and the user is not told why. The screen should notice the lost daemon well before that. It should close with a box naming the cause and telling the user to restart the daemon and then MorvikCalib. After that the program should end with a failure status.

The existing daemon-killed tests (the ProgramDaemonKilled suite with its TermMeanwhile and NoSignal variants) probably cover a kill that happens around a request. The untested gap is a kill while no request is under way. With the targets on screen and no press, nothing probably talks to the daemon, so its death goes unseen until the idle end closes the screen. I want the screen to check the daemon on its own timer tick using the normal request path with its usual tries. A dead daemon is then found in about one tick plus one request's tries, around 15 s, far below 30 s. When that check fails, it should show the same kind of termination box the press path shows, with the reason "The Tessiva daemon no longer answers. Restart the daemon, then restart MorvikCalib." I prefer this over shortening the idle end, which would cut short users who are just slow. I also prefer it to watching the daemon process, since the request failure is what we already trust as the signal.

The new test starts the sim, opens the nine-point screen and waits until the sim reports the screen ready. It then kills the sim with SIGKILL and expects exit status 128 + SIGKILL. It waits at most 25 s for the box titled with the nine-point title, which is enough for a tick plus the tries but clearly less than the idle end. It checks the exact box text recorded by m_program.Boxes(). It dismisses the box with Return, waits for that window to go, clicks OK in the dialog, and expects the program to exit with 1.